The toolbar buttons show only icons. The purpose of each one is revealed only by its hover hint, and those hints are long sentences. Users should be able to switch on short captions under the button pictures. The captions are one-word names such as "Добавить", "Очистить", "Случайно", "Сохранить", "Проверить", "Все", "Интернет" and "Выход". The switch should be a checkable command that the main window can place in a menu and whose state it can remember. Separately, the toolbar should offer a way to filter the long list of systems next to the system combo box.

Today ToolBar builds each QToolButton through addButton. That function takes only the layout, the object name (the "BitBtnN" language-file key), an icon name and a hint. The hint becomes the tooltip and nothing else. Because no text is set on the buttons, changing the tool-button style would give nothing useful. The buttons have nowhere to get a caption from. So the real need is a short caption per button, kept apart from the tooltip. The hints are too long to sit under a 22-pixel icon, for example "Проверить сохраненные комбинации с результатами розыгрыша".

I'm giving addButton a separate caption parameter and calling setText with it. Every call site gets a short word. The statistics button already has "Статистика" as its hint, and that word works as its caption too, so it gets the same string twice. The tooltips stay exactly as they are. I'm keeping the caption as a distinct argument rather than deriving it from the hint. Cutting a sentence down automatically would give bad labels, and a translation loader keyed on the object name may later want to replace caption and hint independently. That loader still needs a look.

For the toggle I'm using a QAction owned by the toolbar and marked checkable. It gets the object name "N20Captions", so that language files and settings can refer to it in the same way as the BitBtn buttons. The main window can then put it into a View menu without knowing how captions are drawn. Its toggled signal drives setCaptionsShown. That method walks the direct QToolButton children and switches each one between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly.

I'm limiting the search to direct children with Qt::FindDirectChildrenOnly on purpose. The system combo box and the new filter widget may contain tool buttons of their own, and those must not change style. setCaptionsShown is also public so that restoring a saved setting can call it directly. In that case the action's checked state must be synced without firing toggled again. Hence the QSignalBlocker around setChecked, which avoids a recursive call. captionsShown reads the action's state, so the action is the single source of truth.

The filter is a separate widget, SystemFilter, built around m_systemBox and placed right after it in the row. Its behaviour lives in its own file, and this constructor only creates it and adds it to the layout. QAction needs its include.

Elsewhere, the header needs the new members and the changed addButton signature. The main window probably has to add m_captionsAction to a menu, which means exposing the action through an accessor, and it has to persist captionsShown across sessions. Any language file that lists control names may need an entry for N20Captions.

A test should check the following. Every direct tool button has a non-empty caption, and that caption differs from its tooltip except for the statistics button. Toggling the action switches every button's toolButtonStyle. Calling setCaptionsShown(true) checks the action, and captionsShown then reports true. The initial state is icon-only, because the action starts unchecked and no style is set at construction. A QSignalSpy on toggled should record no emission when setCaptionsShown is called directly.